The test sound `PlayingSound` ignores pause requests. Its state never becomes paused, so a test cannot show that a level's leftover cues sit paused in their group when the menu is entered. A test also needs to confirm that entering the menu stops those cues and leaves the street ambience playing. The fake should report paused and playing as it is told, once it has started.

Right now `PlayingSound::setPaused` does nothing. `play` sets the state to playing and `stop` sets it to stopped, but pausing never changes `m_state`. The new main-menu test pauses the level group with `setGroupPaused(true, levelGroup)` and asserts that the leftover Bus cue reports `SoundPaused`. Probably the cue's state comes from its sounds, so the fake has to take part. After the menu is entered, the test expects that cue to be `SoundStopped` and the ambience to be `SoundPlaying`.

I'll make `setPaused` switch between `SoundPaused` and `SoundPlaying`, but only when the sound isn't stopped. That way, unpausing a group can't bring a stopped sound back to playing, and the leftover's stopped state holds after the menu resets the group. I'll keep the fake minimal and add no pause counters. I'll update the class comment to say that it pauses and resumes.